After the launcher spawns Java, it shows the splash and waits a fixed pause of about a second and a half before it even asks whether the local web server answers. After that it checks only every 100 ms, and it logs every single check. A server that is up early still costs the full pause, and the page always trails the server's first answer. I want probing to start as soon as Java is spawned and to follow the server closely. The configured readiness time limit must keep its current meaning, and the log must not fill up with repeated probe lines.

Today DoOnShow calls StartJava and then WaitProcessingEvents(LaunchSleep), 1500 ms of doing nothing useful, before it checks JavaPid and enters DoNavigate. DoNavigate starts its own QElapsedTimer and loops: it gives up if Java has ended, runs URLAvailable through RunOffGuiThread, logs every callback, and waits ProbeSleep (100 ms). It keeps going while nothing answers and start.elapsed() / 1000 <= FReadyTimeLimit. The 100 ms wait also runs after a successful probe, so even success comes late. RunOffGuiThread creates and joins a fresh std::thread for every probe.

The delay comes from the fixed launch sleep and the coarse interval. My fix is to drop the sleep, record when Java was spawned in a member FJavaStarted, probe right away, and shorten the interval to 25 ms. A refused connection on localhost costs far less than a millisecond, so probing that often is cheap. Once probes are this frequent, spawning a thread per probe costs more than the probe itself. So I replace RunOffGuiThread with a small TProbeWorker: one thread per DoNavigate, handed work through a mutex and condition variable. Run still spins a QEventLoop so the splash keeps painting. After loop.exec() returns, Run waits until the worker has cleared FWork, because QCoreApplication::exit can end the loop early while the lambda still refers to the stack.

The time limit must not shrink. Before, the limit began counting 1500 ms after spawn, because that is when DoNavigate started its timer. I keep that by copying FJavaStarted and subtracting a LaunchGrace of the same 1500 ms from the elapsed time. When no Java of ours was spawned and FJavaStarted is invalid, as for a descendant or a test probing its own server, I start a fresh timer with zero grace, which matches the old behaviour there. During the grace the difference is negative, and a negative number divided by 1000 is still within the limit, so the loop simply keeps probing.

Forty probes a second would flood the log. So I capture each callback into a TProbeReport and log only when it differs from the last one logged, and always on success. I use defaulted equality and std::optional, so the first report is always logged. The sleep now happens only when the probe failed, and I check FClosing right after each probe, so a close still ends the wait promptly.

Edge cases matter here. If Work throws, the worker catches it in Serve and reports it via ReportCurrentException. A qScopeGuard still posts the quit to the loop, or the GUI thread would wait forever. The worker declares FThread last so the thread starts only once the mutex, condition variable and fields exist, and the destructor sets FStop and joins. JavaPid is now checked right after spawn rather than after the pause. I'd confirm it is already meaningful at that point, though the loop's Java-ended check covers a quick exit anyway. Elsewhere, the header needs the FJavaStarted member, and ProbeSleep, LaunchSleep and RunOffGuiThread may have other users that still need a look.

A test should pin down several things. The first probe should follow the spawn without the old pause, and success should return without a trailing interval wait. The limit should be measured from spawn plus grace, or from the call itself when nothing was spawned. Repeated identical failures should log once, with a change and the success each logged. A throwing probe should neither hang nor escape the worker, and closing the form during probing should return false.